The access specifiers in this header's small interface classes (Random, DialogRunner, ProcessEnd and their concrete implementations) are indented by two spaces. That differs from the project's formatting convention of flush-left access labels. Bring the header in line so formatting checks and diffs stay clean.

Right now every class in this header indents its public and private labels by two spaces. That covers Random and ClockSeededRandom, DialogRunner and ExecDialogRunner, and ProcessEnd and EventLoopProcessEnd. The members stay at four spaces. The project probably formats access labels flush with the class keyword, so this header stands out and would get rewritten by any formatter run. The fix is purely about whitespace. I move each label to column zero and leave the member indentation, comments, the seed constant in state_, and every declaration exactly as they are.

I could change the formatter configuration to accept the two-space offset instead. But a single header disagreeing with the rest suggests the header is the outlier. Nothing about behaviour or the interfaces changes, so callers and implementations need no edits. A test can't observe this. A formatter check over the file is the right guard, and the existing tests should simply keep passing. Other headers with the same indentation probably want the same treatment and still need a look.